The program can't yet ask the installed antivirus about a file. It can't read the process's environment variables either, so start-up entries written as "%AppData%\..." can't be resolved. It also can't list the value names of a registry key, which is how the start-up keys hold their entries.

All three are needed on Windows, with matching behaviour in the test fake. The antivirus check has to work on machines without the scanning interface (before Windows 10, and Wine) and report "no antivirus" there. It must never hold the caller longer than a given bound, even if the antivirus hangs.

Today Win32System wraps files, paths and registry queries such as ProgramPath, but nothing reaches the Antimalware Scan Interface. Nothing reads environment variables, and nothing enumerates a key's values. The System interface is gaining three pure virtuals: ScanWithAntivirus, EnvironmentValue and RegValueNames, plus an AntivirusResult enum (Absent, NotDetected, Detected, Failed, TimedOut). Both Win32System and FakeSystem must implement them, or neither compiles.

For AMSI I won't link against amsi.lib. The program must start where amsi.dll doesn't exist, so I load it with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, never from beside the program, which may be on a stick. I take AmsiInitialize, AmsiUninitialize, AmsiOpenSession, AmsiCloseSession and AmsiScanBuffer by name through GetProcAddress, with my own function-pointer types, so amsi.h isn't needed. AmsiResultIsMalware is a macro, so I mirror its threshold (AMSI_RESULT_DETECTED, 32768) as a constant. Before loading, I check that HKLM\SOFTWARE\Microsoft\AMSI\Providers has at least one sub-key. Wine's amsi.dll answers "not detected" to everything, and without a provider that isn't any antivirus's answer, so it should be Absent.

The harder part is the bound. A direct call to AmsiScanBuffer could block indefinitely inside a third-party provider, so each scan runs on its own thread and the caller waits on an event for boundMs. I considered one long-lived worker thread, but a worker that hangs is stuck for good anyway. A thread per scan keeps the logic plain.

The abandoned thread must not touch freed memory. So the job, meaning a copy of the bytes, the wide content name, the result and the event, lives in a shared_ptr, and the thread owns a share passed as a heap-allocated shared_ptr. The Amsi state (module, context, entry points) is itself shared, so the Win32System can be destroyed while a hung scan still holds the library. On timeout I set a hung flag, and every later scan returns TimedOut at once without starting a thread.

Opening happens lazily on the scan thread, inside Amsi::Open. That is acceptable because the next scan begins only after the previous one answered. After a timeout, no later scan touches the state at all. If opened is set and context is null, later scans return Absent without spawning a thread. A few other cases are small. A size above 0xFFFFFFFF can't fit AmsiScanBuffer's ULONG length, so that is Failed. A negative bound becomes 0. A failed session open still scans, with a null session. Event or thread creation failure is Failed.

EnvironmentValue uses GetEnvironmentVariableW, which handles case-insensitive names. When the buffer is too small, it returns the needed size including the terminator, so I resize and retry. A return of 0 yields "". RegValueNames uses one 16384-wide buffer, since a value name holds at most 16383 characters. It loops RegEnumValueW until ERROR_NO_MORE_ITEMS and reports any other code. UniqueKey and UniqueKernel are probably already available in this file for RAII, and I'll confirm that. I also need to include <memory>.

Tests should pin a few things. Environment lookup must ignore case: setting RS_PLATFORM_SHORT and reading rs_platform_short. A 1000-character value must come back whole, to exercise the resize. An unset name must give "". For the antivirus, three consecutive scans with a 2000 ms bound must each return in under 2500 ms. Plain text must never be Detected, and with no provider sub-keys the result must be Absent. The fake records each scan and answers through a scripted function.